The reopen stress test is meant to catch a photo or texture handed to a thumbnail that has already been destroyed, by opening one dataset while the previous one is still streaming. Against a local nginx, though, transfers finish almost at once, so the next open often interrupts nothing and the race goes unexercised. The test also fails under AddressSanitizer because of a leak report from the session bus library that is not ours. We want the test to reliably interrupt in-flight transfers, to run enough rounds by default, to report opens that caught nothing in flight, and to stay clean under the sanitizers.

The test starts an NginxServer on a temporary web root and opens three datasets in turn: demo.vsx, demo-vtn.vsx and many.vsx, each by its server.url(). After each open it calls waitForTraffic(round) and counts the opens that saw traffic in opensWithTraffic. It asserts that the Document error spy stays empty. rounds() falls back to 3 when VISTREL_REOPEN_ROUNDS is missing or not positive. On loopback nginx answers so fast that a dataset's photos and patches may all land before the next window->open, so a round can pass without any teardown overlapping live requests. That is exactly the case the test exists to cover.

The fix I prefer is to add latency between the client and nginx instead of making the datasets larger or racing timers in the test. A small DelayProxy (delayproxy.h) sits in front of server.port() with delayMs of 5. It is started in SetUp right after the server, and the dataset URLs are built from proxy.url() instead of server.url(). A few milliseconds per request is close to a real network and keeps each dataset streaming long enough to be interrupted, without slowing the test much. The proxy itself is new and has to be written and added to the test build, so the build files need a look. I keep it a plain member next to server. Its destructor has to close connections cleanly after the window is reset in TearDown; I should check that the order works.

With each round now cheaper to make meaningful, I raise the default rounds from 3 to 10 and update the header comment to match. scripts/reopen.sh still runs 100 through the environment variable. When waitForTraffic reports nothing in flight, the test currently just doesn't count that open. I want it to print the URL to stderr so a run with few interruptions can be diagnosed. It is a message, not a failure, because timing can still vary.

Under LeakSanitizer, libdbus-1 keeps a buffer alive past exit that the leak checker cannot find a pointer to. Defining __lsan_default_suppressions in the test with "leak:libdbus-1.so" silences only that library and keeps our own leaks visible. The test should still require no document errors on any open. Whatever the existing check on opensWithTraffic does after the loop probably still applies; now that the proxy keeps transfers going, that count should be close to the number of opens.